An idle hub spends its time pinging windows and reading their answers just to learn that each one is still alive. Windows should be able to announce themselves on their own, at a rate the hub asks for. Displays must be allowed to do this too, so they are not refused for it.

Right now joinDisplay sends a display the control deliveries and then heartbeatFrame(), which gives the window only the expected gap between frames. refusedFromDisplay accepts just P (answers to pings) and X (the goodbye) from a display, and refuses everything else. Once the hub also asks windows to beat, a display that does so would send a B record and get refused and logged. So B joins P and X in refusedFromDisplay, and the comment says that beats, like answers, need no seat. Every transmit of heartbeatFrame() in join, resume and joinDisplay becomes heartbeatFrames(), which adds a Beat delivery when beatMs is above 0.

I keep displays stateless. A display's beat still goes through handleRecord's 'B' case. Probably that only takes effect when client->joined and the key matches. That condition still needs checking for a display. A test should join a display, have it send a B record, and check that it is not refused. It should also check that the display receives the Heartbeat and Beat frames in that order.